The progress bar inside the UPS window's action button always sits at the button's generic default spot, a thin bar across its lower part. It should sit where the design places it: at 263, 504 in the window, 374 by 20 pixels. The layout test should hold that place and the 100 maximum.

Today DropButton's paintEvent draws the bar at progressRect(rect()), which is computed from the button alone. A caller cannot say where the bar goes, so the ups window cannot match the design. I want the placement held on the button as a rectangle. An empty rectangle keeps the current progressRect default, so other DropButtons are unchanged. A getter, progressGeometry, returns the effective rectangle, and paintEvent uses it as well, so what the test reads is exactly what gets drawn.

The geometry is local to the button. In CreateControls I set 11, 52, 374, 20 and note in a comment that this is 263, 504 in the window. The header needs QRect included. The layout test should translate progressGeometry by the button's top-left in the window, expect QRect(263, 504, 374, 20), and also pin progressMaximum at 100 next to the existing hidden-at-zero checks.